Allocating ids is slow against a server database. Every call waits on the network several times: once to read the largest stored id, once to read the recorded high-water mark, and once more to write the new mark, all before the transaction can commit. Bulk inserts that hand out ids one table at a time pay this on every call. Allocation should cost as few waits as the rest of the transaction allows. It must still never hand out an id twice, and a failed mark write must not let the allocated ids be committed unmarked.

Today AllocateIds runs `SELECT MAX(column) FROM table`, then ReadMark's `SELECT LastID FROM IdHighWater WHERE IdKey=...`, then WriteMark. WriteMark calls `connection.Execute` with failure tolerated, issuing an INSERT when the mark is null and an UPDATE otherwise. Each of these is a blocking statement, so one allocation costs three round trips before any commit. SharedConnection already offers ExecuteDeferred, which the drawing code uses to send an insert together with its commit. Query is also gaining SettleAndQuery, which sends pending deferred writes and the query in one trip. So both reads and the write can lose their separate waits.

I fold the two reads into one statement: the MAX plus a scalar subquery on IdHighWater, selected from the table, read through `connection.Query` with failure tolerated. On an empty table MAX gives null, and with no mark row the subquery also gives null. Both then go through WholeId, as the separately read values did before. I defend against a reply that does not have exactly two cells with a kSyntax error saying the id marks of the table cannot be read, so I never index past the row.

For the write, I pick ExecuteDeferred over keeping Execute. I drop the tolerated-failure flag on purpose. If the mark write fails, the transaction must fail, so ids it handed out can never be committed without the mark that guards them. When AllocateIds opened its own transaction, own->Commit settles the write in the same trip. When the caller owns the transaction, the failure surfaces at the caller's next settle or commit, and I note that in a comment. The INSERT-versus-UPDATE choice still keys off whether the mark read back null. WriteMark now returns the deferred send's status, not the statement's.

A test should check several things. Two consecutive allocations on the same table yield disjoint, increasing ranges. An empty table with no mark starts at 1. An existing mark above the stored maximum is respected. A failing mark write makes the commit fail rather than succeed silently. ReadMark may now be unused, which still needs a look.